The working-connection pool runs every operation alone, so each client write ends in its own commit and waits for the disk on its own. With many clients writing at once, and on a database that lets only one writer in at a time, writers queue behind each other's commits or collide. Callers should be able to say whether an operation writes. Writes that are waiting should share a commit, and a write call should return only once it is committed. On a single-writer database, reads should keep flowing while a write runs, and the pool should still shut down cleanly.

Today DbPool::run wraps the operation in a Job holding only the operation and a promise, pushes it on m_queue and blocks on the future. Each worker in work() pops the front job, calls ensureOpen on its own DbConnection and sets the result from connection.run. If the connection cannot open, it logs, calls m_onLost, then fails the job with cantConnectText(). The pool cannot tell a read from a write. So every write is its own transaction, and under a dialect that allows one writer, several threads may try to write at the same moment.

My plan is to give run an access argument that defaults to read, so existing callers keep their behaviour, and to carry it in the Job. Under the mutex, a worker that takes a write from the front of the queue also takes every other write waiting behind it. It uses a stable_partition so the writes keep their order and the reads stay queued in theirs. It then runs them through a new DbConnection::runWrites, which hands the operations to runWriteBatch with one commit and returns results in the order of ops. A write count, m_writing, tracks batches in flight. When the dialect reports hasSingleWriter and a batch is running, a worker may take only the first read in the queue and leaves the writes for later. I could instead lock a separate writer mutex around connection.run, but then waiting writers would each still commit alone. Taking the whole queue of writes is what lets one disk wait cover many clients. With no dialect, or a dialect that allows many writers, mayWrite always allows a write.

The wait predicate has to change with this. A queue that is not empty no longer means there is work this thread may take. So the predicate calls takeNext itself and wakes only when it gets jobs, or when stopping and the queue is empty. A pending write must not let a thread exit while a batch is still running, so the stop condition needs the queue empty. When a batch ends, the worker decrements m_writing under the lock and calls notify_all, because threads parked behind the single-writer rule must re-check. It does this before it sets the promises. If the connection cannot open, the whole batch fails with the cant-connect text and m_onLost fires once for the batch. I still need to check what runWriteBatch does when one operation in a batch throws: whether the others survive or all fail.

Outside the pool, ServerDatabase::run, ServerContext::runDatabase and its DatabaseRunner signature all have to carry the access value through. A services helper, writeDatabase, sits beside runDatabase. Handlers that change data must mark themselves. changeNameAndPassword is one. The other UPDATE and INSERT paths probably need the same treatment, and I still need to go through them, since an unmarked write still runs as a read.

Tests should check several things. Writes queued while a batch is running are committed together and each caller gets its own result in order. On a single-writer dialect, a read queued behind a write still runs while that write's batch is in flight, and a second write batch does not start until the first finishes. A failed connection open fails every job in the batch and calls onLost. The destructor returns with writes pending and does not hang.